Several editor tests build a second view of an editor's document by hand. Each repeats the same steps: create the editor, set its rows and columns, join the document, and make the first editor active again. The copies can drift apart. I want one shared way to get an extra view, so the tests stay short and behave the same.

In the test where other views of deleted lines move to live lines, `b` is built inline. It is created with `makeComponent<TEditor>`, given 10 visible rows and 40 columns, joined to `a`'s document with `JoinDocumentOf`, and then `a->SetActiveView(a.get())` puts `a` back as the active view. The random-edits round-trip test does the same thing with different sizes, and the two-views fixture does the same except that it makes `b` active instead of `a`.

The fixture header gains `MakeView(Of, rows, cols)`, which does exactly those steps and leaves `Of` active. Here I replace the inline code with `MakeView(*a, 10, 40)`. The setup stays the same: `a` remains the active view, and `b` still sets its own cursor to line 4, column 2. That matters, because the test checks where `b`'s cursor lands after `a` deletes the block. The existing assertions in this test already pin that behaviour, so they need no change. The only check is that the test still passes with the shared helper.